When an editor's values cannot be compared, typing is already reported once per new value. Text set by the program through SetText is probably still reported twice, once by the change and again by the value's own synchronisation. Listeners should hear each new value exactly once, whether it is typed or set by the program.

The existing test builds a TcxCustomTextEdit with properties whose values cannot be compared. It types "ab" and checks that both the change event and the value-change event fire twice, once per character. The program path, SetText, is not checked. I suspect that without a comparison to rule out "nothing changed", setting the text notifies through the change and then again when the edit value is synchronised, so the value-change count doubles. I still need to trace the SetText path to confirm where the second notification comes from. The fix should follow the rule the typing path uses: the change is the one place that reports a new value, and synchronising the value stays silent for incomparable values. It should not be a separate guard added only to SetText.

The test extends the same case. It resets both counters to zero, calls SetText("cd"), and checks that Text is "cd" and that each counter is exactly 1. The comment above the test also has to say that both typed and program-given values are covered.